The main window lets me edit boot records one at a time, but there is no way to see the whole loaded file as a table. I want a table window, opened from a menu command once a file is loaded. It should come to the front if it is already open, stay out of the way while an external tool runs, and close together with the main window.

Right now FrmMain opens a file, enables the save, export-CSV and import-CSV actions, and hands the loaded data to the Boots model. Everything else goes through the single-record BootEditor. I'm adding a MnuTable action and a MnuTable_Click handler that opens a FrmTable window or raises the existing one. The window is held in a QPointer, as Help_Form already is, so the pointer clears itself when the window is destroyed and I never touch a dead object. The action should only be live after a file is loaded, so I add it to the same list that Open_File enables. Presumably it starts disabled wherever the menu is built, and I still need to check that. Form_Unload has to close the table if one is open, since it is a separate top-level window. Run_Tool already marks the Editor busy while the process runs. The table is a second place where the user could change data, so I disable it for the duration of the run and enable it again afterwards. Both steps are guarded, because the table may not exist.

After a successful save I also call Boots->markSaved(). The model probably tracks changed rows for the table's display, and that state has to reset on save just as Undo_Stack->setClean() does. I still need to add that method to BootsModel. Tests should cover these cases: the action is disabled before a file is opened and enabled after; a second trigger raises the existing window rather than opening a new one; the table is disabled while a tool runs; and it closes when the main window unloads.